The test helpers carry two separate temporary-directory classes that do the same job: TempDir in the integration support code and ScratchDir in the picture test files. Tests should share one scratch-folder helper, so that clean-up behaviour, such as coping with read-only leftovers, is defined once and behaves the same everywhere.

TempDir's constructor builds a "fellridge-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails, path_ stays empty and the destructor does nothing. On success, the destructor walks the tree and chmods every entry to 0700, then calls remove_all, because read-only files and folders made by a test would otherwise block removal. The picture tests' ScratchDir duplicates this idea with a different interface: operator/ instead of file(), and explicitly non-copyable. I am folding both into a single class in fakes.h under fellridge::testing. The integration header keeps the name TempDir as an alias, so its tests compile unchanged. That is simpler than keeping two classes in sync.

After this, the definitions here have no declaration to match, so they go. The shared class probably needs to offer both path() and file(). The picture tests either switch to TempDir or need operator/ added. It should also stay non-copyable, because a copy would delete the folder twice. Callers of ScratchDir still need a look. A test should check two things: the folder exists while the object lives, and it is fully removed even when it holds read-only files and subfolders.